When a host write ends with MPSSE commands whose replies the chip queues, those replies sit in the chip until a full packet fills or the latency timer runs out. Every single read therefore pays that delay. Both the real FTDI backend and the simulated driver should get such replies back within a frame, as a well-behaved host driver would. Nothing should change on the wire for writes that don't need it.

Today the sim driver's Write hands the caller's bytes straight to TimedWrite, and the FTDI backend's WriteAll sends exactly the caller's bytes. A lone kReadLowBits therefore comes back only as a latency packet. I need a predicate that walks a write from a command boundary, using CommandLength to step through it. It reports true when some command after the last kSendImmediate makes the chip answer: a shift with the read-TDO bit, a TMS command with that bit, or a low/high pin read. If a length is unknown (zero) or runs past the end, the write ends inside a command, and I return false. That way I never append 0x87 where it would become data.

Each caller appends one send-immediate. The sim driver does this only when no fault is injected and the engine has no command bytes pending, so the write really starts at a boundary. WriteAll puts the extra byte in the same transfer but keeps it out of `written`. Tests should check that a lone read gives one immediate packet, no latency packet and two bytes out. They should also check that 0x87 inside shift data still adds nothing.